The receipts history list reloads when the session scope announces a finished sale. That signal comes from the payment side after a flush attempt, whether or not the back office actually took the sale. The list should reload only once the back office has accepted an order record. Other accepted records, such as voids, should not trigger a reload.

Today ReceiptHistory listens to SessionScope::saleFinished, and the payment code raises it after awaiting a sync flush. Failures of that flush are swallowed, so the announcement can come before the sale is on the server. It can also come out of step with a pass that is already running. The list is fetched from the back office, so the real trigger is SyncService::accepted. That signal carries the entity kind and id. I connect to it directly, only for a signed-in scope, and refresh only when the entity is "order". I keep the connection handle so a session change drops just that link instead of everything the scope emits.

In this test I replace the saleFinished emit. First I emit accepted for a "void" and check that the fetch count stays at 1 after a short wait. Then I emit accepted for an "order" and expect three rows and a second fetch. The payment controller tests need matching updates.